Today gallery writes trust whatever wallet the X-Wallet-Address header names, so anyone can act as any wallet. Operators need a way to require real proof instead: wallets sign in and then hold a session. The service should read the settings for this from the environment: GALLERY_WALLET_AUTH, GALLERY_AUTH_DOMAIN, GALLERY_AUTH_SECRET and GALLERY_AUTH_SESSION_SECONDS.

Config's Load reads every setting from the process environment and cannot fail. It knows nothing about wallet proof yet, so the app has no way to tell it is meant to demand a signed-in wallet. I will add four strings to Config. WalletAuth defaults to "header" through getEnv, and AuthSessionSeconds defaults to "86400" through getEnv. AuthDomain defaults to empty. AuthSecret goes through rawEnv so the key is kept exactly as set.

I keep them as raw strings and do no checks here, so Load still cannot fail and logs nothing. App::New does the checks and stops start-up when a value is wrong: a mode other than header or signed, a secret that is too short, or a session length that is not a positive whole number. Signed mode without a domain and a secret also stops start-up. Tests should cover the defaults when the variables are unset and the secret passing through untouched. The start-up failure for each bad value is tested on the app side.